Saving the answered profile should leave the local profile cache holding exactly that one profile and nothing else. Today the caller passes an e-mail it read from the cache earlier, and only that row is rewritten. If other writers have added or changed rows since then, stale rows from other accounts survive. Also, saving an unchanged profile should not wake the cache listeners.

Right now `replaceProfile(email, profile)` runs a transaction. Inside it, it deletes any row already under the profile's own e-mail when that differs from the passed `email`. It then runs `updateProfile` keyed on the caller's `email`, so that row is re-keyed in place and keeps its position. This depends on the caller's earlier read still being true. Any rows for other accounts are left alone. The old test even expects `other@example.com` to remain. A row written by another writer after that read is never considered. So I'd rather have a `keepOnly(profile)` that takes no e-mail at all. The only end state it can produce is a single row. Since only one row is left, keeping the old row's position no longer matters.

I don't want to read the rows and decide in C++, because that brings back the race. So I'll do both steps as statements inside the one transaction the comment calls immediate. First, delete every row whose email differs. Then upsert with `ON CONFLICT(email)` and a `WHERE` clause, so a row that already holds every value is not written. `keepOnlyProfile` notifies only when something was removed or written. `ON CONFLICT(email)` relies on email being unique, which I still need to confirm in the schema. The `writeProfile` helper is then used only by `updateProfile`, so I'll inline it there. The header override and the base `UserDao` fallback must be renamed too.

The tests should cover these cases: an empty table, the identical row (zero changes), the account's own row with older values, another account's row, several rows with its own last, and its own row first followed by another. Each should end with exactly the answered row and at most one notification. A trigger that refuses updates should still roll back the delete and leave both rows as they were.